At start-up the clock window waits on the tray icon. The first icon of a session can take the shell a while to accept, so the time shows up late. The clock should draw right away, and the tray icon should appear just after it without holding anything up.

Today the TMainFrm constructor sets up TrayIcon with its hint and handlers. Going by the other files, the icon is probably added to the notification area when the component is loaded, and that happens before the form's first paint. The shell call that adds it can block for a while on the first icon of a session, and the clock waits with it. The TrayIcon component now builds its reporting window lazily in Window(), so nothing costly happens until the icon is actually added.

I want the add to happen after the first paint. A timer message comes after pending paints, so a Timer with USER_TIMER_MINIMUM is enough. I start with TrayIcon->SetActive(false). The timer's handler disables itself first, so it fires only once, and then calls SetActive(true). I keep this inside the form rather than making TrayIcon defer on its own, because the ordering is about the form's paint. The header needs a TrayIconDelay member. A test should check that no NIM_ADD happens while the icon is inactive, and that activating it sends exactly one add.